The Dorogokupets–Oganov equation-of-state tests only check that the model agrees with itself: free energy against its derivatives, and Maxwell relations. A wrong constant would pass all of them unnoticed, because it shifts every derived quantity the same way. Examples are the 1e-6 scaling, the 1.5 n R factor, or the defect-term exponent. We need a test that compares the model's free energy, internal energy, entropy, heat capacity at constant volume and absolute thermal pressure against values computed independently at high precision. It should cover a few parameter sets and state points chosen so that every term contributes.

The existing tests in this file, such as FreeEnergyConsistency and MaxwellRelationAlphaKtIsDsDv, compare the closed-form entropy, energy and pressure with numerical derivatives of the model's own free energy. That proves internal consistency. It cannot catch a wrong prefactor or exponent that is baked into F itself, because every derived quantity inherits the same error. So what is missing is an external anchor. I want reference numbers computed at 50 digits with mpmath, working only from the definition of F: the Bose term T ln(1 - (1 + theta/(d T))^-d), the Einstein term T ln(1 - e^-u), and the anharmonic, electronic and defect terms, with theta_i taken from the integral of gamma dln V. S, E, Cv and P_abs would then come from mpmath.diff, not from the closed forms the C++ code uses.

To make each constant visible, I set nonzero AnharmonicA, ElectronicE and DefectS with DefectH of 15000 through the existing Params/make helpers. I vary their signs across three cases: compression x from 0.5 to 1.1 and temperatures of 1200, 2500 and 4000 K. High temperature keeps the defect term from underflowing, so its exponent matters. Mixed signs rule out errors that only show for positive coefficients. V is x times kV0, and everything goes through the existing terms() and absolute_nonreference_pressure() accessors.

For tolerances, F and E are O(1e5) and come out of sums of smooth terms, so 1e-12 relative should hold in double. Entropy, Cv and pressure involve more cancellation, so I allow 1e-11 relative. All reference entropy, Cv and pressure values are positive, so scaling by r.entropy, r.cv and r.p_abs without fabs is fine. A SCOPED_TRACE with x and T identifies which case fails. No production code should need to change; if a case misses, that points to a real constant error that needs a look.